The catalog read calls (reading a disk's file list, comments, slots, finding a disk slot) now return their results instead of filling caller-supplied out-parameters. The tests still use the old out-parameter form and no longer match the API. They need updating so they build again and keep checking the same contents.

Right now this kill/update test reloads the catalog, takes the first disk, and calls ReadFileList(disk.listPos, disk.fileCount, files), checking .ok() on the returned status before asserting 3000 entries. Once ReadFileList returns its list as a value, that call no longer fits. The same pattern shows up in many tests, including ReadComment, ReadSlots, FindDiskSlot, ReadDiskSlot and CatalogIndexKeys. So instead of unpacking every result by hand, I want one shared test helper that takes a returned result, assigns the value into an existing variable, and reports success as a bool. That keeps each read inside a single ASSERT_TRUE and leaves the later assertions on the vector untouched.

Here that means including the helper's header and wrapping the ReadFileList call. The test should still pin down that a failed read stops the test, and that the 3000-entry count and the per-entry checks run against the value that was actually read back.